When the program is told to end on its own — by the shutdown rule, by a restart after a scale change or uninstall, or because a second copy asks the running one to close — it currently does not exit. The main window just hides in the system tray and the process keeps running. Ending on command must leave the event loop for real, without asking the windows. Otherwise restarts and single-instance handover break.

Today three signals are wired to QCoreApplication::quit with queued connections: Tform1::zakonczenie, PoleceniaProgramu::zakonczProgram and JednaKopia::koniecZadany. quit() first tries to close the top-level windows, and that is the problem. The main window handles its close by hiding to the tray and refusing the close. That refusal cancels the quit, so the loop never ends. A programmatic shutdown looks to the window exactly like the user clicking X.

The form apparently already has a MogeSkonczyc flag that says whether it may really finish. So for commanded exits I set form1.MogeSkonczyc = true and call QCoreApplication::exit(0). exit() leaves the loop directly, with no close round on the windows. I could also just set the flag before quit(), but then the exit would still depend on every window's close handler agreeing, and that is fragile. One shared lambda, zakoncz, keeps all three connections identical. They stay queued, so the exit happens after the emitting slot returns. I add a short comment explaining why quit() is not used, so nobody "simplifies" it back. I still need to check whatever runs after the loop returns, such as saving state or tray cleanup. It probably relied on the close path, and it may need to read MogeSkonczyc or run on its own.

Tests should pin down three things. Each of the three signals must end the process with code 0 while the main window is visible. Each must also do so while the window is hidden in the tray. A plain user close must still only hide the window.